The "Enter URL" dialog has no way to reach the help text. Other dialogs probably do, with a Help button and F1. Users opening a URL should be able to get context help for this dialog the same way, both by clicking a Help button and by pressing F1.

Right now frmEnterURL builds its QDialogButtonBox with an Open button, which is the default and starts disabled, and a Cancel button. There is no help entry, and pressing F1 in the dialog does nothing useful. The help system in editor_config already offers mHelpView::ShowHelp and mHelpView::InstallF1, keyed by mHelp context values. So I only need to hook this dialog into it under the open-URL context, CtxOpenURL. I still need to check that this context value exists and points to a real help topic.

I'll add the button through the button box with HelpRole, so the platform places it where a help button normally goes, and I won't build a separate layout. It has to call setAutoDefault(false). Otherwise, pressing Enter while the focus is on it could open help when the user meant to trigger Open. I'll name it cmdHelp so tests can find it. A test should check that cmdHelp exists, that Open is still the default button, and that both the click and F1 request CtxOpenURL.